A comment in the test helpers, "Each channel of two ARGB colours within `tolerance`.", sits directly above the comment for `MakeTexture`, not above `ColourNear`, which it actually describes. Move the description back onto the function it documents so readers aren't misled.

Right now the helper block has two comments stacked together ahead of the `MakeTexture` template. The first, "Each channel of two ARGB colours within `tolerance`.", says nothing about building a managed w x h texture. It plainly describes `ColourNear(a, b, tolerance = 2)`, which loops over the four 8-bit channels by shifting 0, 8, 16, 24. `ColourNear` itself has no comment. The line probably drifted when `MakeTexture` was put between them. The clean fix is to move that sentence so it sits directly above `ColourNear`, rather than rewording or merging it into the `MakeTexture` comment.

Nothing changes in behaviour, so no test is needed beyond the existing ones still compiling and passing. A related cleanup elsewhere drops an `<cstring>` include from the pixel-buffer read-back file. That file probably no longer needs it, but it is worth confirming nothing there still uses memcpy or similar before building.